The desktop and page builds of the GLFW joystick source each keep their own copy of the joystick-changed callback plumbing: a global pointer, a GLFW callback, and a Start function. This duplication is easy to let drift. The shared part should live in one place, and each build should keep only what is truly its own.

Today the desktop file's Start loads the player's gamepad mappings, stores the `changed` pointer in a file-local `g_joysticksChanged`, and registers `OnJoystick` with `glfwSetJoystickCallback`. The page file repeats the same pointer and `OnJoystick` shim. It then adds an `OnGamepadEvent` wrapper for the emscripten connected and disconnected events, because GLFW's listeners look at most once per animation frame and can miss a change between frames. The pointer, the shim and the GLFW callback registration are word for word the same in both files. Only the mappings load and the emscripten listeners differ.

I plan to move Start, the stored pointer and the GLFW hookup into common code, probably a shared source file that still needs writing. I will add a private `StartPlatform` hook and a private `Changed` in the header. The desktop's `StartPlatform` then only calls `bb_host_LoadGamepadMappings`. The page's version can use a captureless lambda that calls `Changed` for both emscripten events, so it no longer needs the GLFW include. I need to check that Start still stores the pointer before `StartPlatform` runs, since an emscripten event could fire right away. A test should pin down that plugging a pad in or pulling it out on either build still reaches the caller's callback exactly once per GLFW callback or page event.